This constructor's wrapping no longer matches how the rest of the code is laid out under the project's formatter settings. Running the formatter would rewrap it, so unrelated edits pick up noise. Bring it in line with the formatter's current output, with no change in behaviour.

The WindowSet constructor still wraps its signature across two lines. The composeConnectionString call inside it breaks right after the opening parenthesis and continues the braced argument list on narrower lines. That layout fits a shorter column limit than the one the formatter now appears to use. The signature fits on one line within the wider limit, so the formatter probably wants it joined. The connection-string call probably wants the break after setConnectionString( and the brace list aligned under composeConnectionString. The helper and test files changing alongside show the same kind of rewrap, so this is one formatting pass across files, not a local tweak.

I won't hand-tune the layout. I'll let the formatter decide so that later runs leave the file alone. Nothing semantic moves. The arguments stay the same: deployment.server, deployment.database, the "sys" login and deployment.servicePassword. The open() attempt and its DbError handling also stay as they are. No new test is needed. The existing suites only have to build and pass unchanged, and rerunning the formatter should produce no further edits.